The configuration dialog reads adapter facts on its own through the Direct3D-shaped layer. It makes its own IDirect3D8 and keeps its own adapter record. It should take those facts from the render kernel, so that the dialog and the renderer report the same adapters.

Right now the dialog's header defines HwConfigAdapter by itself. It holds a description line, a capsRead flag, a D3DCAPS8, a list of D3DDISPLAYMODE and an acceptsDepth callback. To get these types the header pulls in I3d/Device.h. The run code calls Direct3DCreate8(120) and fills this record in ReadAdapters. WarnWithoutHardwareTnl then asks the IDirect3D8 again for the caps of the chosen adapter. So the dialog keeps a second copy of work the render kernel probably already does.

I'll make HwConfigAdapter an alias of I3dAdapterFacts from I3d/Adapters.h. That way the page code that reads .line, .caps, .modes and .acceptsDepth needs no rewrite, though I still need to check that the kernel struct has those same fields. The run code gets its list from I3dReadAdapters. When that call does not return 0, the dialog falls back to NoDirectX as before. The T&L warning now looks at state.adapters instead of asking the IDirect3D8 again. It bounds-checks deviceId, and it warns when the index is out of range or the caps were not read. A test should pin down that warning logic and that the list keeps adapter order.